When an end-of-line comment sits just before brackets that are certain to break, the formatter still expands the group around the comment. It should not. In Python, a comment before a lambda body's own "(" pulls in the optional parentheses around the whole lambda. A second run then finds the comment inside the brackets and formats it differently. The enclosing group should stay flat, with the comment ending its line inside the breaking brackets.

Today `pend` in `propagate_expand` lets a BreakingAfter expansion wait only when the top frame is a Group or ConditionalGroup whose `tail_comments()` is PassOn. Any other frame is marked at once, including a group with TailComments::Expand. Only PassOn groups get the "next line decides" treatment. For those, a line of the group itself expands it, and a line inside nested brackets that break for certain leaves it alone. An Expand group skips all that and always expands. That mismatch is what puts optional parentheses around the lambda. In the unit case, group(a, comment, fits_expanded(group(soft0, c, hard))), the outer group is marked even though the comment's line ends inside the inner, certain-to-break group.

My plan is to make every Group or ConditionalGroup frame wait, while other frames are still marked at once. TailComments then matters only at the group's end tag, when `pending` is still set because no line of the group came after the comment. In that case PassOn hands the expansion on through `pend()`, as before. Expand marks the frame and sets `expands` to true. I prefer this to adding another special case in `pend`, because the pending mechanism already handles the bracket logic. The doc comments on ExpandReach and TailComments need rewording to match. The tests should check that the outer group stays Auto while the inner one is Propagated. The Python lambda cases at width 30 should print the comment after the body's "(" with no parentheses around the lambda.